The speech announcer sends its operator log lines through an optional callback in its options. Every owner has to wire that callback up to the server view by hand. If the callback is left empty, the lines are silently dropped. The announcer should write to the server view directly, the same way the other server parts do, so its log lines always reach the operator.

Today SpeechAnnouncer stores AnnouncerOptions. Its `say` calls `options_.log` only when a callback was set, and ServerSpeech fills that callback with a lambda that forwards to `view_.log`. So the option is a hand-rolled path to the ServerView. Tests pass a lambda to collect lines, and the aggregate-initialised options in the teardown test pass `{}`, which means those lines go nowhere. I'll take a ServerView& in the constructor next to MediaPlayer and WorkerPool, hold it as a `view_` member, and drop the `log` field from AnnouncerOptions. I could keep the callback and simply require it, but ServerSpeech and TimedTasks already take ServerView directly. A reference also can't be empty, so the "nobody listening" case goes away.

I need to include the server_view header. `say` becomes `view_.log(line)`, which takes a string_view, so the string copy goes away. ServerSpeech passes its `view_`. AnnouncerOptions loses its last field, so the brace-initialised options in the test shrink to three values. The tests need a small ServerView subclass that collects lines into the existing vector. They should still pin down that the announcer's log lines land there.